When the aluminium or gasket standard list sits in a file with another name (one that names no list, or names "Standard"), loading writes an empty "…Standard.xtsl" beside it. That empty file is then taken as the list's own file and hides its items. The standard list should be read from its existing file and saved back there, with no message and no extra file, however many times the catalogue is loaded.

Right now `creaListeStandard` writes an empty standard list for the aluminium and gasket kinds whenever the folder's `<kind>Standard.xtsl` is missing. It doesn't check whether another `.xtsl` in the same folder already holds the standard list. A file with no `nome` attribute, or with `nome="Standard"`, counts as the standard list. With the empty file beside it, that empty file takes over as the list's file and the real items disappear. So before calling `creaListaVuota`, I need to check for another holder. I'll add a static helper, `standardInAltroFile`. It lists the folder's `.xtsl` files without sub-folders and skips files set aside and those `fileMaiLetto` rejects. It opens each one with `apriFileLista`, skips any it can't open, and treats a missing name as "Standard". Reading only the root attribute is enough; loading the whole list here would be too much.

The other kinds keep their folder-only rule. The header comment on `creaListeStandard` needs updating, and the helper needs its own comment. The test should cover both kinds, both attribute forms, and three load/save rounds. On every round it should check that there are no messages, one item with the right id, a list described as "Standard/St/0", and a save that succeeds. At the end it should check that no Standard file was created.